The start-option parsing is harder to follow than it needs to be. The checks for `--osc` and `--remote` repeat the same read-and-range logic, and `--remote` spells out 65535 itself instead of sharing the limit with `--osc`. On a bad `--remote` value, the remote port is left as it was, while a bad `--osc` resets its port. The long registration of Qt's hidden pass-through options also clutters the middle of the parse. I want one port rule for both options, a clear reset on error, and the same accepted values and messages as today.

Today `CStartOptions::Parse` does everything inline. It registers its own options, then loops over `kQtValueOptions` and `kQtFlagOptions` to add Qt's options as hidden entries so the parser will not reject them. After parsing, it checks two ports. For `--osc` it calls `toInt`, rejects anything below 1 or above `kMaxOscPort`, sets an error, zeroes `oscPort` and returns `kError`. For `--remote` it runs the same kind of check with its own local `ok` and `port`, but the bounds are below 0 and above a literal 65535. It only writes `remotePort` on success, so on failure the field keeps whatever it held before.

Both port blocks check the same thing: a number, a lower bound, and a shared upper bound. I will move that into one small helper in the anonymous namespace. It takes the text, the lowest allowed value and an output reference, and returns false without writing on failure. The lowest bound has to be a parameter because the two options really differ. `--osc` starts at 1, while `--remote` has always accepted 0. I will keep that and add a comment saying 0 means the remote's own port. The upper bound comes from `kMaxOscPort`, which is the general port ceiling and not something specific to OSC, so I will note that beside the constant. With the helper, each option becomes a single condition, and the error text, the 20-character truncation and the returned outcome stay exactly as they are.

I considered a helper that also builds the error message. The two messages are worded differently, though, and only the `--osc` one fills the maximum in from `kMaxOscPort`. Folding them together would change what users see, so the messages stay at the call sites. The Qt option registration moves into its own function that takes the parser. It is pure setup with no effect on the logic around it, and pulling it out shortens `Parse` without changing the order in which options are added relative to the application's own options.

The helper writes only on success, so the failure paths need care. `oscPort = 0` stays, as before. For `--remote` I will set `remotePort = -1` on error, so a failed parse leaves a definite value instead of a stale one. That -1 is probably the "not set" value elsewhere, and I still need to check how callers and the field's default treat it. Edge cases stay the same: non-numeric text, values with trailing garbage that `toInt` rejects, negative numbers, and the exact bounds of 0, 1 and 65535.

Tests should cover the behaviour around each boundary. For `--osc`: 0 is rejected, while 1 and 65535 are accepted. For `--remote`: 0 is accepted, while -1 and 65536 are rejected. Non-numeric text should fail for both, with error messages that match today's text, including the truncation of long values. After a `--remote` error, the port should read -1. The bare `--osc` default of 8481 should still work, and Qt options such as `-style` should still pass through.